The form now keeps its bit-indexed lamps in groups, but this tick test still names every status and data lamp one by one and compares them as a list of booleans. The checks are long, and a failure prints a bool vector that is hard to read. The lamp checks should read like the register values they show, with bit 7 on the left, and should rely on the form's own grouping.

Right now the test has a local Lamps helper. It takes an initializer list of TJCheck pointers, which I have to write out highest bit first (StatusIn7 down to StatusIn3, DataOut7 down to DataOut0), and returns a std::vector<bool> to compare with a literal vector. The form now exposes StatusLamps and DataLamps, ordered by bit with the lowest first. So I can drop the hand-written lists and the helper, and check each group as a string of '0'/'1' characters. I don't want to rebuild a vector from the groups, because a string matches how the register reads and prints clearly when an assertion fails. The catch is the ordering. The groups are indexed low bit first, but the string has to read high bit first. The status group starts at bit 3, so its string has five characters, not eight.

The string helper, Lit, probably belongs in the shared fixture so other form tests can use it. Where it lives still needs a look. The expectations should pin the masked status: Label18 shows "40", so bits 5 and 3 are lit and the string is "00101". The data readback after the P1 command should be "00001010". The later part of the test still toggles StatusIn5 directly, which is fine.